The sales-by-product statistic is slow when the app runs on the embedded database file. It works on a server. For large sale totals, asking the embedded engine to group and sum by product and unit costs much more than reading the rows. Make this report fast on the embedded file while it returns the same per-product quantities, amounts and line counts as before. Products whose notes were all deleted or voided must still be left out, on both backends.

Today SaleStats sends one query to both backends. It selects Product and ProUnit from tb_SaleTotal with casted sums of Quantity, Amount and Lines, applies the optional filters, groups by Product and ProUnit, and drops groups with "having sum(Lines) > 0". A server does this well beside its data. The embedded engine probably has to sort the whole filtered set to group it. The rows are then folded into `sums` on the client anyway, since `result.rows` is built from it, so the aggregation can happen on our side.

I split on db.isServer(). The server keeps the grouped query but without the having clause. The embedded file gets a plain select of Product, ProUnit, Quantity, Amount and Lines with the same where clause plus "Lines <> 0", so rows that add nothing are skipped early. When there are no criteria I seed the clause with "where 1 = 1" so the appended "and" stays valid. I build the where string once and share it, and keep `params` in the same order. I need to check that the read loop really accumulates into `sums` by product and unit rather than assuming one row per key. It probably does, but it must now merge many rows per key.

The no-lines exclusion moves to the final copy from `sums`, where I skip any row whose lines is 0. That covers both paths the same way. This is a "not zero" test where the old clause was "greater than zero", so it only matches the old behaviour if Lines never goes negative, which needs a look. A test should build totals with several rows per product and unit, including some rows with zero lines. It should assert identical results from both backends, with and without criteria, and that zero-line products are absent.